The debugger's variable view cannot always tell a record's trailing resizable array from a plain value. This shows up most when the array is empty, where the view may print wrong values instead of "(array)". Generated programs should give the runtime what it needs to read such records correctly.

Today EmitDebugTypeDefinitions writes each ZavikBasicDebugTypeDescriptor with three initialisers: the name, the field array (or NULL when there are no fields) and the field count. When the last field is a resizable array, the runtime reader only has offsets to go on. It probably cannot tell where that last field ends, so it cannot tell an array's storage-and-length pair from a single value, for example when the array is empty. The runtime descriptor is gaining a size member, with 0 meaning unknown. The emitter should therefore write sizeof of the generated struct as a fourth initialiser. The compiler then computes the size, padding included, so I don't have to work out layout myself.

The count line needs a trailing comma now. Field-less types get sizeof too. The emitter tests should pin the exact four-line layouts for Level, TiledMap and Empty. Hand-written descriptors elsewhere need the extra member, and the runtime test should cover a record with an empty trailing array.